The natural-frequencies code reads the tree's branching depth and per-level node counts straight from the stored tree and uses them as indexes into fixed-size tables. If a saved file holds counts beyond the tree's limits, computing frequencies can index past those tables. Other parts of the program already guard against this, but each file repeats its own version of the clamping. I want the frequency and event-count code to stay within the tree's limits whatever a file contains. I also want every place that walks levels, slots and outcomes to use the same bounds, so they cannot drift apart.

Today `reachedProbabilities`, `smallestWholeTotal` and `naturalFrequencies` loop from level 1 up to `tree.branchingCount`. On each level they loop up to `tree.branch(level, 1).levelNodeCount`, with no clamping. The `Reached` table is sized `MaxBranchings + 1` by `MaxNodesPerLevel + 1`. A file with a larger depth or node count would therefore index out of range. In `reachedProbabilities` it writes out of range. The outcome loops in `eventFrequencyText` and `simulatedEventText` are already capped by `k <= MaxOutcomes` next to `levelNodeCount`, so they are bounded. They still spell the bound differently from everywhere else.

The other files each keep a private clamp. The working-steps code has `deepestLevel`/`slotsOn` clamped to `MaxBranchings` and `MaxNodesPerLevel`. The event-matching code has `deepestLevel` clamped to a literal 3, plus `outcomeSlots` and `levelSlots`. I could add yet another local helper here, but that is a fourth copy of the same rule. So the bounds move onto the tree itself as `depth()`, `slotsOn(level)` and `outcomeSlots()`. Every caller then shares one definition, and the literal 3 goes away. In this file I replace each loop bound with those calls. I drop the explicit `MaxOutcomes` check because `outcomeSlots()` carries the cap. I have to confirm the new accessors clamp to the same limits the deleted helpers did, including 0 at the bottom.

Edge cases. A negative depth or count already yields no iterations and should still do so. A count above the limit must stop at the limit, not read garbage. `slotsOn(level)` still looks only at the first branch on a level, as before. In `naturalFrequencies`, the grouping logic that decides `groupEnds` keeps using the same `slots` value. `parentSlot(tree, level, slot)` still feeds an index into `reached[level - 1]`, and it needs a look to make sure a bad parent index in a file cannot escape the table. The same goes for `frequencies.leafCount`.

The other files change together: the private helpers are removed and their callers use the tree methods. Path walks move to stepping upward with `outcome(k)` and `above(at)`, and `invalidGroups` moves to iterating `children`. A test should load a tree whose depth and level counts exceed the maximums and check three things. Frequency computation and the event texts stay inside bounds. A well-formed tree gives the same totals and counts as before. The smallest whole total for a simple tree is unchanged.